The command-line tests need better shared helpers. A test should be able to check a whole run of the program (exit status, standard output and standard error) in one assertion, and see all three when it fails. The in-process clock should use the date and time that the shared worked examples are written against, not a separately hard-coded pair. Tests also need to feed exact bytes to the installed program, read files back byte for byte, and split report text on a separator. Without these helpers the planned end-to-end tests of the program's report, line endings and messages are awkward to write.

Right now this header only declares things. There is a RunResult with an exit code and two strings, RunInProcess and RunProgram, a TempDir class that tests construct per test, and ExamplePath. The definitions live in a separate source that has to be compiled and linked into every test target that includes the header. The RunInProcess comment pins the clock at "12/5/2026" and "3:04:05 AM". The worked-example support has its own expected report date and time, so the same moment is written in two places that could drift apart.

The new end-to-end tests want to write EXPECT_EQ(RunProgram(...), RunResult{0, report, ""}). That needs a defaulted operator== on RunResult. It also needs a PrintTo, so that gtest shows the exit code and both streams as quoted strings instead of a byte dump. Once I'm touching the bodies anyway, I'd rather make everything inline in the header and include gtest, cli/run.h and the worked-examples header directly. RunInProcess can then build a FixedClock from kReportDate and kReportTime, and the heading is right by construction. The build probably has to drop the old source from the test targets. MOLTHERM_CLI_PATH and MOLTHERM_EXAMPLES_DIR still have to reach every target that includes this header, which needs a look.

For the installed program I need to set stdin, stdout and stderr all at once. popen only gives one direction, so I'll build a shell command and call std::system. Standard input comes from a file, and each output stream goes to its own file. Every piece, including the program path, is single-quoted, and an embedded quote becomes '\''. That way arguments like "  two  gaps  " or an empty timestamp reach the program unchanged. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a crash can't look like a success. Input is written in binary and output is read in binary, because the tests compare CRLF output exactly.

TempDir gets replaced by one scratch directory per test process. It is made with mkdtemp under the system temp path, held in a function-local static, and removed with remove_all when the process ends, ignoring errors. If mkdtemp fails I abort, since nothing sensible can follow. The file names "in", "out" and "err" are reused on every call. That works because tests in one process run one after another, and separate processes get separate directories. When no content is given the file is not touched. The shell redirections create or truncate the output files, so a stale "out" from an earlier run never survives.

Split returns the text between separators, and the last piece is whatever follows the last separator. Text with no separator, or empty text, comes back as a single piece. Text ending in the separator yields a trailing empty piece, which lets a test check that a report ends with a line break. The loop steps past each separator by its full length, so multi-character separators like "\r\n" work.

The test that matters is the new program test. Cl2 at two temperatures should give the exact report with --crlf and with plain line ends, read from a file and from standard input. The in-process heading should start with the worked-example summary. The installed program run with the local clock should still produce a date, two blanks and a time. The Cl2 check compares whole RunResults, which is what the new operator== and PrintTo are for.